Constructing a LinuxNetwork immediately starts its network thread and brings up the Avahi session and netlink path monitoring, even when the caller never browses, connects or asks for names. That costs a thread and system connections for nothing, and can fail or stall where Avahi is not available. The Linux network should do no backend work at construction and set itself up only on first real use. Callers should also be able to browse, connect, query host and computer names, and monitor paths directly on the network object.

Right now the LinuxNetwork constructor creates the Private struct eagerly with make_unique. Building it constructs a NetworkThread, an AvahiSession and a NetlinkPathMonitoring bound to that thread. The accessors serviceBrowsing(), connecting(), localNames() and pathMonitoring() hand out references to these members. So every LinuxNetwork pays for a running thread and Avahi and netlink setup, whether or not anything is ever used. The destructor order in Private, which stops the thread before the Avahi objects are freed, is correct, and I am keeping it.

I am making construction lazy. The struct gets renamed to Backends, and a backends() accessor creates it the first time it is called, guarded by std::call_once on a once_flag member. Because the const queries localHostName() and computerName() also need the backends, both the flag and the unique_ptr have to be mutable in the header. I am using call_once rather than a plain null check because callers may well reach the network from several threads, and two of them must not race to build two threads. I am also replacing the four reference-returning accessors with direct forwarding methods: browse, connect, localHostName, computerName and start. That implies LinuxNetwork now implements those interfaces itself, so the header's base classes and declarations need updating. Call sites that used serviceBrowsing() and the other accessors probably need adjusting too.

Destruction of a never-used LinuxNetwork must be a no-op, and the defaulted destructor handles that because backends_ stays null. Tests should check three things. Constructing and destroying a LinuxNetwork without calls starts no thread. The first browse or name query brings the backends up exactly once, even when called concurrently. Later calls reuse the same backends.